Phrase verification reads every candidate article's copy in full, and that is slow when many articles are candidates. Searches should use a prebuilt phrase accelerator to rule articles in or out. It should remember, in the search state, whether that accelerator is sound, so later searches can skip the check.

This file pins the binary layout of the instance record with static_asserts. SearchState runs 16,328 bytes through wordSearchMode, and the 256-byte foldTable sits at offset 16328. The total size is currently asserted to be exactly 16328 + kFoldTableSize. I am adding a remembered verdict about the accelerator to the end of SearchState: a 16-byte pairCheckKey holding the header checksum and the mapping log size, plus an int32 pairCheck. With that, the old size assert fails, so the layout checks have to say where the new fields sit.

I keep the key as bytes rather than two 64-bit integers. A uint64 member could raise the struct's alignment to 8 on some targets. That would shift where searchState sits inside XtraInstance, which is asserted to be 4 * sizeof(void*) + 4. So I assert that pairCheckKey follows the fold table directly, that the total grows by exactly 20 bytes, and that alignof stays 4. The first two catch padding and the last catches a wider member creeping in later. These asserts are the tests: they should hold on every target, and on most compilers they break if someone turns the key into integers.